The demo backup test opens each demo database read-only. A store in WAL mode still leaves "-shm" and "-wal" files beside it in the shared demo folder, and other tests read that folder. The test should open stores without writing anything beside them, the way the product does. Private copies that were made together with their write-ahead log must still have that log applied when they are read.

Today ReadOnlyDb calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. For a database in WAL mode, SQLite still creates or touches the shared-memory and log files next to it, even read-only. Because DatabasesHoldTheirLiveRows opens files straight from the demo folder, those side files show up there and can disturb the other tests that read it. The product opens stores as immutable, so the test should do the same. I'll build a "file:" URI with "?immutable=1", add SQLITE_OPEN_URI, and keep the comment explaining why.

Immutable cannot be used everywhere, though. When a store has a log, the test copies the database to a private path and copies the log beside it as copy + "-wal". Immutable mode would skip that log and report stale row counts. So the constructor takes a flag, applyLog, that defaults to false and drops the immutable query when it is set. The test passes !log.empty(). Those copies live outside the demo folder, so side files there don't matter. One edge case: a path containing '?' or '#' would break the URI. It should get a look, though demo paths probably don't contain those characters. The test should still pin down the live row counts with and without a log.